The ten-order silent test song (two channels, speed 2, tempo 125, empty 64-row patterns) is defined twice: once in the SongPosition helper and once in the credits-frame benchmark. The copies can drift apart, which would make the benchmark and the timeline helper time different songs. It should be defined in one shared place.

SongPosition builds its module image from a local silentTimelineSong() in an anonymous namespace, which fills an XmSong and returns writeXm of it. The credits benchmark has its own silentSong() with identical settings and a comment explaining the timing: at speed 2 and tempo 125 a row lasts two 20 ms blocks. That matches blockBytes here. If either copy changes, the two would quietly disagree about where a given order and row fall in time. So I am moving the builder next to writeXm, returning an XmSong rather than bytes, and having both callers wrap it in writeXm.

I am returning the song rather than the encoded image so that callers can tweak it before writing. That costs one writeXm call at each site. The pattern loop counter becomes uint16_t. Its declaration has to be exported in the XM writer's header, and both call sites need that include, which I still need to check. A test should confirm that SongPosition's mapping of orders and rows to blocks is unchanged.